The message box button names still use the terse mbOK/mbYes/mbNo prefix style. This reads poorly and fits neither the rest of the code base's naming nor its newer scoped names such as IncrementKind::LastDigit. The buttons should carry clear, readable names everywhere they are used, including the tests, without changing any behaviour of the boxes.

The MessageButton enum is an unscoped uint16_t bit set with members mbNone, mbOK, mbCancel, mbYes, mbNo, mbAbort, mbRetry and mbIgnore. MessageButtons is a plain uint16_t, so callers combine flags with bitwise or, as in mbYes | mbNo. I am renaming these to ButtonNone, ButtonOk and so on, with the same values and order. I am deliberately not turning the enum into an enum class like IncrementKind. Doing that would break the implicit conversion that lets ButtonYes | ButtonNo form a MessageButtons, and the test on kButtons in QtMessageBoxes::Show would need casts or operator overloads.

Every use has to follow the rename. That includes the kButtons table, the check for ButtonNone that still adds Ok, the calls in MainWindow, the default answer in RecordingMessageBoxes, and the tests. In the export test, the loop over ButtonNo and ButtonYes should still show that only a Yes answer opens the export folder, and that the box offers exactly Yes and No.